When the Explode task writes notes anew onto the receiving staves, the drawing colours them and the change list names them. The output file, though, never carries those colours, even when the user runs the command with --mark-changes. Anyone opening the exploded file in another program cannot see which notes were added. With --mark-changes, the file should colour exactly the newly written notes, the same ones the drawing marks, and it should still be a valid file.

Today the Explode path marks its newly written notes only for the drawing (markShown) and for the list (listChanges). The test comment says it plainly: the file keeps neither. markChanges probably has no effect on Explode, so the saved MusicXML has no note colour. The likely cause is that Explode's changes reach the drawing through their own route, not through the step that writes colours into the file. The fix is probably to send those same changes through that step whenever markChanges is set. I prefer that to building a separate colouring pass for Explode, because it keeps the file and the drawing agreeing on which notes count as changed. Notes on the source staff, scoreStaff 1, get no colour in the drawing and must get none in the file either.

The test reuses the explode-counts fixture and turns off markShown and listChanges so that only markChanges is set. It collects every note with color '#D03020' and records its part id, step and octave. It then checks against the exact sorted list P2C4, P2F4, P2G4, P3C4, P3C4, P3D4, P3E4, P3G4. The duplicate P3C4 matters, because it shows that two C4 notes in part P3 are each coloured. The test also checks that the output still validates, since the colour attribute must land on note elements without breaking the schema.